Closing the window while a board is being queried blocks until the query's child process ends by itself. A board that never answers can hold shutdown for a long time, since the collector's destructor waits for every query thread. Shutdown should end running queries at once and refuse new ones. A cut-short query must not be reported as a result or mark the board as failed.

Today `~EspInfoCollector` polls `activeWorkers` until it reaches zero. Each worker sits in `runConsoleCommand(buildQueryCommand(port), environment)`, which has no way to be interrupted. `stopDevices` only clears the collector pointer, so nothing tells a running query to stop. The console runner now accepts a `ConsoleCancel` pointer and throws `ConsoleCancelled` when it is cancelled. I'll keep one `queryCancel` in the collector and pass it to every query with `kConsoleExitWait`. A public `cancelQueries()` cancels it. The destructor calls it before polling, and `stopDevices` calls it when it takes the collector out of `AppState`. Because the destructor still waits for the workers, a killed child is still reaped before the object goes away. I prefer that to detaching threads. `collect` returns early once the collector is cancelled, so no new query starts.

`ConsoleCancelled` must be caught before the generic `std::exception` branch. Otherwise a cancel would be recorded as a failure and the port would go into `failedPorts`. In that handler I only clear `isCollecting` on the entry, under `lock`, and return without calling the callback. Tests should check three things: destruction returns promptly, the child process is gone, and only the start was reported. After `cancelQueries`, `collect` must start nothing, including for a port that was never marked failed.